The Ixo data layer type lives in the interfaces header, and it is an abstract QObject base with pure virtuals, but it carries a concrete-class "C" name. That misleads readers and fakes: the class looks like an implementation rather than a contract. Rename it to follow the interface naming used for other interfaces, with behavior unchanged.

Today the class declared in interfaces/ixodatalayer.h is called CDataLayerIxo, yet it is an abstract QObject with pure virtuals like AktIxoParam, and the test fake FakeDataLayerIxo derives from it. The name suggests a concrete implementation and sits oddly beside interface types such as IDeviceLookup. I want it called IIxoDataLayer so the header, the fake and Marvent all read as depending on a contract. This is a pure rename. A separate interface alongside the old class would leave two names for one thing, so I am not adding one.

Every use has to move together. That covers the class declaration and the out-of-line constructor and destructor, and Marvent's getter, setter and QPointer member. In bindDataLayerIxo it covers the local pointer and the four pointer-to-member signal connections for OnDataReceived, OnLinkState, OnLoadData and TextToMonitor. The fake's base class changes too. Because connect uses the member pointers, any missed reference fails to compile. Moc regenerates from the renamed Q_OBJECT class. I still need to check for string-based SIGNAL/SLOT usage or qobject_cast uses elsewhere. Existing tests with the fake should pass unchanged.